On touch screens, pressing the first finger does nothing for games that read only mouse input. Mouse button 0 stays up and the cursor does not move. A touch down on finger 0 should also count as a press of mouse button 0 at the touch position, so mouse-driven games work with touch. Other fingers and out-of-range touch indices should behave as they do today.

Right now the input device probably stores touch events only in its per-finger touch state, and mouse state changes only on mouse events. So a TouchDown on index 0 leaves nx_input_MouseDown(0) false and nx_input_MouseX() wherever the mouse last was. I want finger 0 to drive mouse button 0 and the mouse position, in addition to its own touch slot. I'm limiting this to finger 0 rather than letting every finger move the cursor. With several fingers down, the cursor would otherwise jump between them, and releasing one finger could release the button while others are still pressed. A TouchUp on finger 0 should probably release mouse button 0 too, and the handler for that needs a look. An out-of-range index such as kTouches must still be ignored.

The change belongs in the touch event handling of the input device. In the existing MouseTouchesAndMotionReachTheInputDevice test, I'll send a TouchDown on finger 0 at (5, 6) after the accelerometer event. I'll then assert that mouse button 0 is down and MouseX reads 5. The existing expectations stay as they are: finger 3 is up but keeps 7 and 8, TouchX(kTouches) is 0, and accel reads 0.1 and 0.2. That shows the mirroring doesn't disturb other state.